The hook-event table in parseRule is laid out in a packed, column-aligned style that the project's formatter does not produce. Running the formatter on this file therefore rewrites it. I want the file to match the formatter's output so that later changes stay free of unrelated layout noise. Behavior must not change.

In parseRule, the "hook" branch builds a static const std::map from event names to RuleKind values: exec, wait, connect, alloc and free. The entries are packed two per line in hand-aligned columns. The formatter would lay this initializer out differently, with one pair per line aligned after the opening brace. Other files, including the site-run tests, are probably being brought in line with the same formatter pass. There, long EXPECT_EQ calls, brace initializers and an over-long comment get rewrapped.

I will take the formatter's layout rather than tweak the alignment by hand, because a hand-tuned layout would just drift again on the next run. The map's keys, values and lookup logic stay exactly as they are: the count check, the return false for an unknown event, and hooks.at(event). No new test is needed. The existing rule-parsing tests should still pass unchanged, and that is the check that nothing but whitespace moved.